The concurrency tests in the TLS suite, and in the thread, thread-pool and HTTP session suites, wait on latches and join threads with no time limit. If a detach, a drop or a lock regresses and a blocked read or write never ends, the test binary hangs until an outside timeout kills it. That leaves no message about which wait got stuck. These waits should instead fail the test within a bounded time, with a short description of what was being waited for, so that a deadlock shows up as a readable test failure and not a frozen CI job.

Right now the two detach tests in this file, DetachFromAnotherThreadEndsABlockedRead and DetachFromAnotherThreadEndsABlockedWrite, use a std::latch so the peer thread can signal it has started. They run that peer on a std::jthread and end with an unbounded peer.join(). The test's real claim is that DropConnection, called from the main thread, ends the server's ReceiveOnce with InfiniteTimeout, or ends its endless WriteText loop. If that claim breaks, join() never returns. The latch wait has the same weakness, in principle, if the thread never gets scheduled. A hang gives no information at all.

I want a shared test helper, in common/Deadline.h, that the other concurrency tests use too. It would provide a test::Latch whose Wait takes a description and a test::Thread constructed with a description, whose Join is bounded. Timeouts then become failures that say what was awaited, such as "the blocked read to end after DropConnection" or "the writing thread to start". I could wrap each join in a future with wait_for here, as the session-list test used to do by hand, but that repeats the same pattern and still leaks a stuck thread. One helper keeps the deadline policy and the failure wording in one place. Because the include replaces <latch>, I need to make sure nothing else in the file still uses std::latch.

The test logic itself stays the same. CountDown comes before the blocking call. DropConnection runs only after the latch is released. Join comes before the assertions on ended, on ReceiveThrough returning 0, and on SocketBinding().IsAllocated() being false. The exceptions thrown from the peer are still swallowed inside the lambda. What a test should pin down is unchanged. The extra guarantee is that a broken detach fails with the named description within the helper's deadline and does not hang. I still need to check what Thread::Join does with a thread that overruns, since a detached or abandoned thread captures tls by reference.